Each launch hands the shell the shared kvel_script.tcl, so a second launch of the same snapshot can rewrite that file while the first shell is still sourcing it. Each launch should source a script of its own. The shared script should still be written as the record.

Today the shell call's `-source` argument is the braced record path, such as `{kvel.dir/<name>/kvel_script.tcl}`, and any later launch of that snapshot replaces this file. The fix is for each launch to write its own script beside the record and pass that to the shell. The record is still written, so `readFile` on `kvel_script.tcl` keeps its meaning. I keep this approach rather than only making the record's replacement atomic, because atomic replacement alone still doesn't tie a shell to the contents its launch wrote. The own script's name probably varies per launch. Tests therefore compare the shell call through `shellCallsShown`, which masks that name as `<own>`.

In this test, a snapshot name with blanks must still come out as a single braced argument at position 7. The expected value becomes `{kvel.dir/<name>/<own>}`. Some edge cases need handling. Where the folder is locked, no own script can be made there, so the shell sources the record. A killed launch may leave its own script behind, which the next launch cleans up. The hand-over table needs the same update, and the Windows tests move from `writeRunScript` and `createRunScript` to `launch` and `RunScript`.